The full reset lives with the editor code, even though it deals with mod output folders. It also still offers a separate entry point that only removes the "[StartShips]" folders, and that overlaps with the full reset. Reset belongs with mod output and should have one entry point, so the tests should exercise the real reset path. Removing a symbolic link named like a mod folder must still drop only the link.

Right now the reset header sits under editor/, and it declares two functions. removeStartShipsFolders takes the working folder's xml path and the mods path. It moves each owned "[StartShips]" folder aside into the staging folder and deletes it, and it leaves foreign folders alone. fullReset takes the prg path and the mods path and returns a FullResetResult. I'm moving the header and source to modoutput/ and dropping removeStartShipsFolders, so fullReset is the only way folders get removed. That means every include of "editor/FullReset.h" has to become "modoutput/FullReset.h", both in the tests and in the moved source. The source also no longer needs PlatformFiles.h. Callers of the removed function need a look; probably only tests use it.

In this reset test, the link case has to go through fullReset(prgPath(), modPath()) and check result.removedFolders. It should still pin down three things: only "[StartShips] Link" is reported, the mods folder ends up empty, and keep.txt outside the mods folder still reads "keep". Where fullReset stands in for the old call, the tests should still show that foreign folders are left alone.